The catalogue reader re-reads and re-parses the same XML files from disk every time it loads them, while CSV files already go through the stamp-checked file cache. XML catalogue files should be served from that same cache, so repeated loads of unchanged files skip the disk read.

Today XmlNode::load reads the file with TesselGUIToolkit::ReadXmlFile into a QByteArray. It returns false on Unreadable and otherwise builds the QDomDocument from the bytes. CatalogueReader::loadXml calls load(path) directly, so nothing is cached. CatalogueFileCache::readCsv, by contrast, keeps entries keyed by absolute path and checks them against a stamp. It distrusts files that changed during the read or too recently.

Rather than copy that logic for XML, I'll turn it into a template that is generic over the content type and the read function. I'll split XmlNode so the parsing half takes an already-read XmlFileRead result and its bytes. load then just forwards to that half, and the reader passes in the cached bytes.

The cache only stores a read that returns whole. So a non-Ok result from ReadXmlFile, such as Unreadable or any other non-Ok outcome, has to be carried out of the lambda and returned, or callers would lose it. The xmllimits include moves to the header, because the new signature needs XmlFileRead.

Tests should check a few things:
- a second read of an unchanged file comes from the cache;
- a changed file is read again;
- a non-Ok result passes through unchanged and is not cached;
- loading cached content gives the same document as reading the file directly.